Options that take a named choice should accept only the documented names and store the matching setting. Today they also seem to accept raw internal values, such as numbers, and their errors probably describe an internal mapping rather than the plain list of allowed words.

AddNamedOption builds a std::map from the name table and binds the option directly to value through CLI::CheckedTransformer. That transformer turns a name into the mapped Value's string form, which CLI11 then converts back into Value. As I understand CheckedTransformer, it also passes input that already equals one of the mapped values, so a number or other internal value gets through. It also ties the option to Value having a usable string conversion. Its error and description text probably show the name-to-value pairs too.

I'll keep CLI11 responsible only for checking the word, with CLI::IsMember over the table's names. A callback will then look the word up with ParseName and write the result into value. I still need to confirm that ParseName exists with that shape and handles the lookup. The callback keeps references to value and names, so the tables must outlive parsing. They are probably long-lived, but I'll check. Matching is exact. Leaving the option unset keeps whatever value already holds, and the help text still names the first entry as the default. Tests should check that each name sets the right value, that a raw internal value is rejected, and that an unknown word fails with the allowed names.